Frame stepping currently works out its target from the playhead position, the video duration and the direction alone. It should also take a second time value into account. The consumer exercise should then call it in both directions with varied inputs, so that both paths stay covered.

The consumer exercise loop feeds each position p through the playback helpers and XORs the results into probe, so every consumer is called across the clip list. Right now `Playback::frameStepTarget` takes only the position, `videoDuration` and a direction flag, and the loop calls it only with forward set to true. Stepping backward is never exercised. Once `frameStepTarget` takes an extra argument, this call stops compiling, so the harness has to change along with it. I probably also need to check every other caller of `frameStepTarget` in the project.

I won't make up a fixed value for the new argument. I'll exercise it with two kinds of input: `clip.length()`, which is unrelated to p, with forward true, and p itself, with forward false. That covers the case where the extra value matches the position and the case where it doesn't, one in each direction. A test should pin down that backward and forward steps stay clamped within `videoDuration`. It should also check that a matching versus non-matching second value gives the expected target.